When you type "?" in the console, the help listing shows only the candidate next words, with no explanation of what each one does. Real device CLIs print a short description beside each keyword, aligned in a column. Help output should do the same whenever a description exists for a word, so users can tell the options apart without looking elsewhere.

Today help_text walks the NextWord list and prints each word indented by two spaces, one per line, and nothing more. To show descriptions I need a lookup from keyword to description text. I'll put it in a separate help-texts header that exposes help_text_of, returning a string_view that is empty when no text is known, so words without descriptions print exactly as before. I also want the descriptions to line up. Padding each word to a fixed width would break on long keywords, so I first find the longest word in the list. Each description then starts two spaces past that width. An empty word list still yields empty output.

While in enter, I'm tidying the "?" path. It copies the trimmed line into a std::string and pops the trailing '?' from that copy, but only the raw-line substring up to the last '?' is used afterward. A string_view from trim_blanks is enough for the check. A test should pin down the column alignment across mixed word lengths, the unchanged output for words with no description, and that text typed before "?" still reaches help.